The routine that takes one command line off the console buffer is a single long loop. It mixes storing bytes, tracking quotes and comments, looking ahead across segments, and a stop flag, so it is hard to read and check. I want it split into clear pieces, with the same cutting of commands as today.

Today takeLine does everything inline. It has a `next` lambda that finds the byte after a position, even in later segments, and yields '\n' for the implicit newline past a segment's text. It copies bytes, places, written flags and source into `m_line`. It decides the cut in two ways. Without comments (the Et dialect), the cut is at an unquoted ';' or at '\n' or '\r'. With comments, it tracks `s.slash` and `s.star`. A `stopped` flag exits both loops, plus an `++i` trick so that a closing "*/" ends the command before the '/'.

I'll replace the flag with a three-valued Cut: No, Here and AfterNext, where AfterNext probably stands in for the `++i` case. Both loops will test for Cut::No. The lookahead becomes a static `byteAfter` taking a const Session. The two cut rules become static `cutWithout` and `cutWithComments`; the second takes a Session& because it updates slash and star. `keep` stays a member because it writes `m_line`.

The edge cases to watch are lookahead across segment edges, a missing next byte, and the Et break past kMaxLine. The fuzz comparison against the reference model should still pass. Quote toggling and a "*/" split across two segments are worth targeted tests.